The border search decides whether each kaitensu is above or below the border from a ratio estimate of balance per hour, and the spread of that estimate is mostly luck: how many jackpots and rights a day happens to draw. Deciding a plateau therefore takes many chunks of simulated days. I want the same seeds and days to give a tighter, still unbiased estimate by taking out the part of the result that is explained by hit luck. That luck has to be measured against what the premises expect, including on days cut short by the give-up.

Right now `BorderSearch::simulate` gives every job a plain `RatioMoments`. For each finished day it adds `d.balance` and `d.seconds / 3600.0`, and `estimate` merges the chunks of a plateau and calls `ratioEstimate`. Every plateau reuses the same seeds, so points are compared with common random numbers. Within one plateau, though, the standard error still carries the full variance of hit luck. A day with two extra first hits looks much richer than an unlucky one, even though the premises are identical.

The remedy I want is control variates. For each day I build quantities whose expectation is known to be zero: an observed count minus the expected count for the spins actually played. I then regress the day's balance and hours on them and subtract the fitted luck. The per-day record needs more detail for this. `playRun` already counts `normalSpins`, `rights` and `firstHits`. It also has to count spins in each high mode separately (`highSpins1`, `highSpins2`), hits split by normal and high mode, and first hits whose `luckyNo` is 3 or 7. The expected probabilities come from `spinModel(z)`, which I compute once per job after setting `kaitensu`. The rights probability in each mode is `hitProb[i]` times the croon mass at steps 1, 3 and 5. The six controls are first hits, rights in high mode (`rights - firstHits`), normal hits, high hits, and first hits on digit 3 and on digit 7, each minus its expectation. For the digit controls I use a tenth of the normal rights expectation, since the digit is drawn uniformly from 0..9 apart from the croon.

I could simply run more chunks, but that costs time linearly for a square-root gain. The ratio structure should also stay, because the border is a per-hour quantity. So the accumulator is a `ControlledMoments` that takes balance, hours and the six controls together. The estimate becomes `controlledRatioEstimate`, which adjusts numerator and denominator against the same controls. Merging chunks has to work as it does now, because `estimate` merges per-chunk moments in order.

The delicate part is the mean-zero claim. The day length is random. The give-up rule ends a day depending on how things went, so "count minus probability times spins" is only centred if each spin's probability is fixed given the mode at the moment it is drawn. That holds if I attribute each spin and each hit to the mode it was played in, with the increments placed next to the existing `mode == 0` checks. Optional stopping then keeps the expectation at zero whether the day ends at the time limit or by giving up. If I attributed spins using the mode after a hit, or counted rights from the wrong mode, the controls would pick up a bias, and the search would shift the border rather than just tighten it.

The new `DayRecord` fields, the `SpinModel` fields used here (`hitProb`, `croon`, `dayLimit`), `ControlledMoments`, `controlledRatioEstimate` and the `dayControls` declaration all need to be added or checked elsewhere. `Plateau::chunks` also changes type. I should look at whether anything else reads those chunks as `RatioMoments`.

A test should run many days with settings where the give-up often ends the day (a short `playjikan`, a high `giveup`). It should assert that a substantial number of days really end that way, checked against `dayLimit`. Then, for each of the six controls, it should check that the mean is within a few standard errors of zero and that the standard error is nonzero, so a control that is identically zero cannot pass by accident.